The locator benchmarks measure tables at only one size: 1 000 x 1 000 cells, each with its text. That is far larger than almost any real drawing, so the timings show worst-case behaviour but not what a user meets with an ordinary big table. Nor can we see how the cost grows with table size. I want the large-table benchmarks (building the locator and the corner click that takes the whole table) to also run on a more typical 150 x 150 table next to the existing one. The header comment should describe both sizes.

Right now `largeTable()` builds a sheet with a hard-coded `constexpr int side = 1000`. It lays down vertical lines every 20 units and horizontal lines, plus a text per cell. `theLargeTable()` holds the result in a function-local static, so the costly construction happens once and both `makeLocatorOfALargeTable` and `clickInALargeTable` share it. Both benchmarks are registered with no arguments, so the only size they can ever report is 1 000.

The simplest route is to make the side a parameter and feed it through Google Benchmark's `Arg`, reading it back with `state.range(0)`. I could instead copy each benchmark into a 150 version with its own static. That doubles the code, and every new size would need another copy. A parameter keeps one body per benchmark and lets the reports sit side by side as `/150` and `/1000`. The drawing geometry already scales with `side` (k * 20.0 across, side * 8.0 down), so removing the constant is enough. The click at (10, 4) falls in the first cell's corner at any size, so it still takes the whole table.

The caching needs care. One static Sheet no longer works once sizes differ. I'll key a static `std::map<int, Sheet>` on side and build each entry on first request with find-then-emplace. That keeps construction of the million-cell sheet out of every benchmark run except the first, and the second benchmark reuses what the first built. References into a `std::map` remain valid after later insertions, so returning `found->second` by const reference is fine. Benchmarks run one after another on one thread here, so not locking the map is acceptable. I need to add `<map>`.

Things to confirm afterwards: both sizes show up for both benchmarks, and the registration keeps `Unit(benchmark::kMillisecond)`. Whatever `clickInALargeTable` checks about the returned table should hold for 150 as well as 1 000. That check probably compares against cell counts or bounds derived from the side, so it needs a look to make sure it doesn't assume 1 000. The opening comment should name both table sizes.